The back end's web server can outlive or hold up the back end. Stopping the back end sends the server a stop signal and then waits for it with no limit. A server that is itself stopped, or that blocks that signal, therefore keeps the back end from ending at all. A back end that is killed outright leaves its server running and holding the port, so the next back end cannot start its own server. The launcher cannot clean up such a leftover either. Stopping the server should finish within the time-out it is given, and no server should survive its back end.

Today `WebInterface::shutdown` ignores its time-out argument. It sends SIGTERM to `serverPid` and then calls a blocking `waitpid`, retrying only on EINTR. If the server is stopped, SIGTERM stays pending until something continues it. If it blocks SIGTERM, the signal never acts. In both cases the back end hangs inside shutdown. The other gap is in `startServer`: the forked child has no tie to its parent's life, so a SIGKILL to the back end orphans the server, and the orphan keeps listening on the port.

For shutdown I keep SIGTERM as the first step, so the server can end cleanly, and follow it at once with SIGCONT so a stopped server actually gets to act on it. I then poll with `waitpid(..., WNOHANG)` until a deadline built from the time-out. A blocking wait with an alarm would also work, but it adds signal handling to a process that already manages its signals. A short poll loop with `util::sleep_ms` is simpler. When the deadline passes, I log that the server is being killed, send SIGKILL, and allow a fixed five seconds more. If it still has not ended, I log that it is still running and return false, keeping `serverPid` as it is. A `waitpid` error other than EINTR, such as the child already being reaped, counts as ended, so the loop cannot spin. Both new log lines use `Messages().format` keys, so those message texts need entries in the message catalogue.

For the orphan problem, the child sets `PR_SET_PDEATHSIG` to SIGKILL straight after the fork. That covers the back end being killed by any means, which a cleanup path in the back end could never do. There is a race to handle: if the parent dies before prctl runs, no signal will come. So the child compares `getppid()` with the back end's PID, saved before the fork, and exits at once if they differ or if prctl fails. The signal is tied to the thread that forked, not the whole process. That is fine while `startServer` runs on the back end's main thread. I should still check that every caller, including tests that may start the server from a helper thread, keeps the forking thread alive while the server is meant to run.

As a second line of defence, the back end reports the server's PID to the launcher over the launch-status pipe right after the fork, through `LaunchStatus::tellChild`. The launcher can then end a server that somehow outlived a failed launch. It does this through a pidfd opened when it hears the PID, so it never signals a process that later reused that number.

A test should start a real server on the wizard port and cover two cases. In the first, the server is SIGSTOPped. In the second, it was started from a thread that blocks SIGTERM, so it inherits that mask. In both cases shutdown must return true within its time-out plus the kill allowance. Afterwards no child of the test process should be left beyond those it had before, and the port should be free again.